The printer class's main source file mixes the printing core with dialog code. It pulls in the file dialog, the platform print dialog, our printer setup dialog and the message dialogs. As a result, nothing can use or build the printing core without dragging in the whole dialog layer. The arrow button pair that repeats while held lives in the printer setup dialog's header, so the preview has to include that whole dialog just to get it. I want the dialogs and the core separated, with each part depending only on what it uses. Printing behaviour must stay exactly as it is.

Right now tExtendedPrinter's implementation file does three kinds of dialog work next to the device code. In BeginDoc, the PDF branch builds a QFileDialog inline. It sets the title "PDF-Datei speichern", the filter "PDF-Dateien (*.pdf)", save mode, AnyFile mode and the default suffix "pdf". It preselects the proposal, and returns false if the dialog is rejected or nothing is selected. SetupDialog wraps tDlgPrinterSetup in a try/catch that reports failures through ShowError. PlatformSetupDialog runs a QPrintDialog. It then syncs fPdf, fCupsName and fProposedFileName, resets copies and the page range, and restores the margins it saved. The file dialog and SetupDialog use DialogOwner from an anonymous namespace, which returns the active modal widget or else the active window.

I plan to move SetupDialog and PlatformSetupDialog unchanged into a separate source file for the printer's dialogs. The core file then no longer needs QApplication, QFileDialog, QPrintDialog, dlgprintersetup.h or msgdlg.h. The file dialog in BeginDoc is the awkward part, because it sits in the middle of the job start. I don't want to move BeginDoc itself. Instead I'll pull the dialog out into a static member, AskPdfFileName(proposal), which returns an empty string when the user cancels. BeginDoc then just checks for empty and returns false. Its behaviour stays the same: a rejected dialog and an empty selection both already led to false, and the new function has to map both to an empty result.

DialogOwner is now needed by both files. I could copy the anonymous-namespace helper into each file, but that duplicates the owner policy. I could also have callers pass a parent into BeginDoc, but that changes the public interface for no gain. A private static member declared in the class header keeps one definition, and the comment moves with it. The header must then know QWidget and QString. That probably already holds through the QPrinter includes, but it needs a check.

The arrow button pair tUpDown goes into its own header. tDlgPrinterSetup's header includes that header instead of declaring the class itself. The file that used to include dlgprintersetup.h only to reach tUpDown switches to the new header. I still need to check whether it uses anything else from the setup dialog header. The build lists and the moc handling for Q_OBJECT must pick up the new source and header files. tUpDown's implementation also probably has to move out of the setup dialog's source, and I need to confirm where it lives now.

Edge cases: the proposal logic stays in BeginDoc. That logic reuses fProposedFileName or builds a home-directory name from the document title, falling back to "Ausdruck". So AskPdfFileName only receives the finished path and must pass it to both the directory argument and selectFile, as before. fProposedFileName is still set only after a non-empty result. PlatformSetupDialog still refuses while Printing() is true.

A test should pin down the following. Cancelling the PDF save dialog makes BeginDoc return false and leaves fProposedFileName untouched. Accepting a path stores it and switches the output to PDF. The setup and platform dialogs compile and behave the same from their new home, including the margin restore and the reset of copies and page range. The printing core also has to link without the dialog objects except through the two static helpers.